The program assumes its shipped files (sample data, default templates, chart look files) sit beside the executable. It also reads settings relative to that same folder. This breaks when the program is installed system-wide, where the program folder is read-only and the shipped files may live somewhere else. Shipped files should be found wherever the installation puts them, and settings should belong to the user's configuration folder.

In the creation steps, the settings path is already built from `platform::Platform::writableDirectory()`. But `settings.read` still gets `m_state.applicationDirectory` as its base folder, and `readSampleData` builds "Sampledata_multi.vts" by appending to `applicationDirectory`. Other places do the same for their lookups: the chart look fallback, the statistics template and the import fallback for bare names. So every lookup of a shipped file assumes a single folder beside the program. I want `ProgramState` to carry a list of shipped folders from `Platform::shippedFolders()`, with a `shippedFile` helper that resolves a name against them. Every such lookup then goes through that helper rather than through ad-hoc concatenation.

The settings read should take the user folder, the same one the settings path is built on. `applicationDirectory` is still set, in case something needs it. The report runner must fill `shippedFolders` too, or its lookups would find nothing. A test should check that the sample data and the templates resolve when they are not beside the executable.